The launcher's update step spells the product executable name "Velda.exe" out in several places: the process-kill command, the download gate, the digest-mismatch log and the direct download URL path. These copies can drift apart from the shared product name. The name should be defined once, and every one of these uses should follow it, so that a rename or a typo cannot leave the launcher killing, checking or fetching the wrong file.

In this file, end_running_products builds its kill command from a local constant, kProductImage, set to "Velda.exe". download_direct_executable passes its own "Velda.exe" literal to download_may_start and to log_if_digest_mismatch. The install-paths header already has kProductFileName, which holds the same text. The server path header also writes the name into VELDA_DIRECT_EXECUTABLE_PATH as "/downloads/direct/Velda.exe". That gives at least four separate copies that nothing ties together. I drop kProductImage and use kProductFileName in all three calls here.

The URL path is harder. It is a macro joined from string literals at compile time, so a constexpr char array cannot be concatenated into it. I therefore define a VELDA_PRODUCT_FILE_NAME macro in the install-paths header and initialise kProductFileName from it. The server path header then includes install_paths.h and joins "/downloads/direct/" with the macro. I prefer this to building the URL at runtime, because it keeps kDirectExecutablePath a compile-time constant.

The "solo Velda.exe" text in the log message stays as it is. A test should check that kDirectExecutablePath still equals "/downloads/direct/Velda.exe", and that kProductFileName is unchanged. Other files that still spell the name out probably need a look.